The talk window can type only kana. A user who wants kanji in a message has no way to convert what they have typed, so messages stay in plain kana and are harder to read. Add an optional 漢字変換 setting, off by default. When it is on, the kana before the highlight can be converted one segment at a time. The user picks the kanji from the candidates' list, using the same list keys and scanning as the other lists. When the setting is off, the window behaves as it does today.

Today frmTalk knows the board, selection, candidates, phrase, diary and history screens. The Services struct carries the agent, the chime and the program folder, but nothing that turns kana into kanji. To pick from a list the user already has the candidates' list, its list keys and its scan groups, so conversion can be one more screen that reuses grdSp, the list keys and the list panel. It should not get a layout of its own. Its button lives in the side panel, so when KanjiConvert is on, placePanel has to make room for the panel as MakeRoomForPanel already does.

I put an injectable ConversionService::Factory in Services that defaults to Anthy, so a test can supply a fake engine. The service is built once, the first time KanjiConvert is on. The engine answers later, and the user can type in the meantime. So I keep a ticket together with the message and the highlight's start and end at the time of asking. An answer counts only if all of these still match. Otherwise I drop it.

applyConversion has to run from placePanel, from showScreen, and once after the first paint, so the button and the engine follow the setting. The scan table gets the convert key. decide, undo, listOf and the rule for screens under the board must all treat Conversion the same way they treat Candidates. A test should check that a stale answer is ignored, that choosing a row replaces the segment and returns to the board, and that with the setting off nothing changes.